Without an editor open, loading the device's table sends back only the gain switches. The device's own input values never go back to it. After a load, the plug-in should also send those inputs a few passes later. The first-load test should cover that whole sequence.

Today `expectConnectionAndFirstLoad` waits only until the device has seen some knob request, then checks that the first one is "/knob?5/0/22/0". Once the processor reports the refreshed inputs to the host like a host change, the next pass sends the device its inputs as well. That request arrives a few passes after the switches, because the input refresh counts passes rather than time. With the current wait, the test can return as soon as the switch arrives. Anything that follows then starts in the middle of the load, with a request still to come.

I will wait for "/knob?2/0/17/0" itself rather than for any particular number of requests. This checks what the request is, not just how many arrived. I keep the front check so the order, switches first, stays pinned. `connectBoundMs` still needs a look to confirm it covers the extra passes.